Today a register settings line that cannot be read is quietly skipped, and the default is used in its place. A mistyped `guard`, a bad `register` location, or `guard: on` written with a colon can therefore leave a shared register unguarded, so capcodes another pager holds get overwritten. The problem message also quotes the whole line, which can print a password from a register URL.

What is wanted:
- Lines that decide where and how safely we write must stop every pager command until they are fixed. Other bad lines are left out.
- Problems name only the file, the line number and the key.
- on/off values are accepted as yes/no and true/false, in any case.
- A bad `--register` or `CCP_REGISTER` is refused.

Right now `parseRegisterSettings` splits each line at its first '='. It hands the trimmed key and value to `take`, which returns a plain bool, false for an unknown key or a value that does not fit. Any false becomes one entry in `problems` that quotes the whole line, and the setting keeps its default. `onOff` and `whenTaken` compare case-sensitively, so `On` or `Stop` fails. `resolveRegisterUse` takes the first non-empty location from the command line, the environment, the settings or the default without reading it. The guard is independent of `when-taken`.

The danger is that a default is only harmless for some keys. When `register`, `guard`, `unique-rows`, `when-taken` or `allow-unguarded` silently falls back, we can write to the wrong register or write unguarded. `station` matters too, because it reaches the records, so a name that is not UTF-8 must not pass. For `read-before-write`, or a station line that merely cannot be read, leaving the line out is acceptable. So I'll keep a small table of known keys, each marked as guarding or not. Each line then yields either a stop or a left-out problem, kept in a new `stops` vector beside `problems`. I don't want to make every bad line a stop: that would punish harmless typos in optional keys.

A guarding line that is merely misspelt is the case that bites hardest. Skipping it as unknown is exactly the silent fallback I'm removing. So I'll recognise near misses: compare keys with case, '-', '_' and blanks stripped, allowing one letter wrong, missing, added, or two adjacent letters swapped. A recognised but misspelt key is still not taken, since guessing its meaning is not my job. It is reported as misspelt under the real key name, and that stops commands if the key guards. All known keys are long enough that an empty or tiny key cannot match one. A ':' before any '=' counts as a ':' written for '='. A line with neither uses its first word as the key. A register URL like `register = postgresql://…` keeps working because its '=' comes before the URL's ':'.

`take` will return an optional reason instead of a bool and never quote the value. The `register` value is checked with `readLocation`, and its `why` is passed through. `loadRegisterSettings` prefixes each message with the file's path. `resolveRegisterUse` also reads `--register` and `CCP_REGISTER`. When either names no engine, it records a refusal named after its source and leaves the location empty. I won't fall through to the next location, because a wrong explicit choice should not quietly become another register. The settings' own location was already read during parsing, and the default is a plain path.

`next-free` asks the register what is free, which only the guard does. So when the guard would be off and `when-taken` is `next-free`, I turn it on and remember why in `guardForNextFree`, with a notice text for callers. Parse stops go first among the refusals, and a helper joins them with "; nothing done". The pager command callers will probably need to call these and refuse to run, which still needs a look. The header comment should describe the new behaviour.

Tests should pin down the following:
- `Yes`, `TRUE` and `Stop` are accepted.
- `guard = maybe` produces a stop naming `guard` and the on/off wording.
- `gaurd = on`, `Guard = on` and `guard: on` are stops.
- `read_before_write = on` is only a problem.
- An unknown key is left out as "not a register setting".
- A bad register URL carrying a password never echoes that password.
- A bad `--register` leaves the location empty, with a `--register:` refusal.
- `next-free` with the guard off or overridden off turns the guard on.
- Loaded messages start with the path.